In the teacher's window, right-to-left messages come out garbled whenever a line begins with a path. This hits Arabic text in the status bar, the contest and settings labels, the list of bank problems and the per-question problems column. A line like "/tmp/q.ods:3: الإجابتان متساويتان" has the path isolated, yet the label still lays the whole line out left to right, so the Arabic words land out of order. Each line the window shows should read in the direction the Unicode rules give it, with multi-line messages handled line by line.

Today every message the teacher window puts on screen goes straight into a QLabel or the status bar. Paths are already wrapped with Translation::isolate. Examples are the question file in showContest, the settings file in showSettings and saveSettings, and the PDF and CSV paths in the print and export status messages. In principle an isolate is meant to be skipped when the paragraph direction is worked out, so a line that starts with an isolated path and goes on in Arabic should be right to left. The label does not do that. It takes a line's direction from its first strong letter even when that letter sits inside an isolate. The Latin letters of the path therefore set the line left to right, and the Arabic that follows is reordered wrongly. The fault of an unreadable question file is a typical case: it begins with the path and a line number.

Dropping the isolates would not help, and neither would setting the label's layout direction from the whole text with isRightToLeft. A message can hold lines in different directions. The contest label is one case: "Question file: %1\nIts contest folder: %2". So is a bank-problems list that mixes English faults with Arabic ones. Direction has to be decided per line. My plan is to do the Unicode rule myself: for each line, find the first strong character that lies outside any isolate, then prepend an LRM or RLM. An explicit mark at the start wins over anything else the label guesses. Doing this in one helper, Translation::forWindow, keeps it beside isolate and shown, and the message box, the question list model and this window can all call it.

The scan tracks depth. LRI, RLI and FSI open an isolate and PDI closes one. Only characters at depth zero count: L gives left to right, R and AL give right to left. A PDI with nothing open ends the search with no answer. A line with no strong letter outside an isolate, such as a bare path, gets no mark, because adding one would impose a direction the rules do not give. Nested isolates must be skipped as well, so an RLI-wrapped phrase that contains a path does not decide the line. I split on '\n' and join again, so empty lines and line count stay as they are.

In this file I route every shown string through the helper. I add a small tell() that applies forWindow before statusBar()->showMessage, and use it for the question-file-changed notice and the worksheet and results export messages. The contest label, the bank problems text and both settingsState texts get wrapped directly. The translated strings themselves stay unchanged. Elsewhere, the message box prompt and the problems column of the question list model need the same treatment. The message box still sets its layout direction from prompt.isRightToLeft() on the unmarked prompt.

A test should pin the marks exactly. Arabic after an isolated path gets RLM. A path inside Arabic gets RLM. English after a path on one line with Arabic on the next gets LRM and then RLM. An RLI-wrapped Arabic phrase holding a path, followed by " x", gets LRM. A path alone gets nothing. Each line must otherwise equal its input, so the helper is shown never to touch anything beyond the leading mark.

One thing still to check is whether any caller passes text that already begins with a mark. A duplicate mark is harmless, but other code that compares label text, such as tests reading settingsState, will now see the extra character and may need adjusting.